When the sheet is printed, the grid writes its output, but the finished job is never handed to the printer chosen in the print dialog. Nothing reaches that device. The job should go to the chosen printer, and the user should get a warning if the printer refuses it.

Today `SheetPrinting::printNow` gets only the owner, the grid and the path. It warns when the chosen page range holds no pages, otherwise calls `grid.print(kJobPrefix + path.str())`, and reports only when the print itself fails. The dialog result from `printOrPreview` never gets there, so the job has no way to know which device was picked. To fix this, `printNow` needs the `ui::PrintDialogResult`. In the direct-print case that is `*dialog`. In the case where the user prints from the preview it must be `*again`, the second dialog's result, and not the first one. I keep the job name in a local so the same string goes to both `grid.print` and `ui::sendPrintJob`. I only send when `r.ok` is true. If the send is refused, I show a separate warning that names `dialog.deviceMode.printerName`. That way a send refusal is not mixed up with the existing failed-print message. The header declaration has to change to match.

In the test, the headless dialog answers with a PDF file. The existing check of the PDF page count and text stays. I add an assertion that the app transcript records a print job whose name starts with "Trevlon rekentabel - ". That pins down that the job really went to the chosen printer.